When I pick recipes in the recipe explorer and one of them fails to load, the app can get stuck showing the busy cursor, and I don't get the usual "Error in the recipe explorer" message. A load failure should be reported the same way as other explorer errors. The normal cursor should always come back, and the Delete command's state should still be refreshed afterwards.

Right now mnuToolsExplorer_Click runs the frmExplorer dialog inside a try and copies RecipesToOpen into toOpen. It catches AppError there, and then does the loading outside the try. That loading sets the wait override cursor, calls LoadDoc for each name and then calls restoreOverrideCursor. If LoadDoc throws, the restore call is skipped, so the cursor stays a wait cursor. The exception also leaves the handler with no ShowError, and CheckEnableDelete never runs. My plan is to move the loading into the same try, so a failure gets the same message as a dialog error. I'll restore the cursor with a small local object whose destructor calls restoreOverrideCursor. Wrapping the loop in its own try/catch would duplicate the error handling, and a scope guard also covers exception types other than AppError. I'll put the explorer in an inner block so the dialog is destroyed before any documents load.

I'm dropping the isEmpty check. With an empty list the cursor is set and restored at once, which is harmless. One edge case: if one LoadDoc fails, the names after it in the list are not opened. That matches how the error path behaves today. A test should make LoadDoc throw an AppError partway through the list. It should then check that QApplication::overrideCursor() is null afterwards, that the error is shown, and that CheckEnableDelete still runs.